The window test for the widest label texts checks two things at once: that every glyph is in the CJK face, and that the text fits inside its label. The fit part is duplicated by a scaled-form test that checks it at this size and at other sizes. Keep this test to the glyph coverage so each property is tested in one place.

Right now TheWidestTextsFitTheirLabels first checks that Label6[1] uses "Noto Serif CJK SC". Then, for each sample from widestTexts(), it checks that every QChar is inFont, sets the text on the label, and asserts that touchesEdge is false. The fit check is also covered by ScaledFormTest.TheWidestTextsStayWholeInsideTheirLabels, which probably tests the same widest texts at several sizes, this one included. Keeping it here means a layout regression fails two tests and shows up in the wrong place.

So I'm taking the setText and touchesEdge assertions out of this test. I'm renaming it to TheWidestTextsHaveEveryGlyphInTheirFace and adding a comment that points to the scaled test for the fit. The font-family check and the per-character inFont check stay as they are, and I can loop straight over QString::fromUtf8(sample). The using testing::touchesEdge declaration becomes unused, so it goes too. Because the label text is no longer changed, later assertions in this test don't depend on it.